On X11, making a top-level window topmost, or taking that away, changes Qt's stays-on-top flag. The next time that window is shown, Qt re-creates it, and the video's native child window is lost with it. Topmost switching should work on X without destroying the window or its native children.

Today set_topmost takes a QWidget. It flips Qt::WindowStaysOnTopHint on the QWindow and overrides the widget's flags. That avoids setWindowFlags re-creating the window at once, but a changed stays-on-top flag still makes Qt re-create the window on its next show. On X that throws away the native window holding the video. So on X I want to keep this state out of Qt entirely and drive _NET_WM_STATE_ABOVE myself. If the window is unmapped, I edit the property directly. If it is mapped, I send the EWMH client message to the root window. I'll leave the dialog on the old path.

Qt rewrites _NET_WM_STATE when it maps a window and would drop ABOVE. So TopWindow needs to remember the wanted state and reapply it in showEvent, before calling QWidget::showEvent and thus before the map. That is why set_topmost now takes Win: it needs the TopWindow and an early return when the state is unchanged. The header also gets the above_ member, its accessor, and the showEvent override.

A test should check two things. Toggling topmost and then hiding and showing the window keeps the same native winId and child. The window comes back with ABOVE set after the show.